A full torrent decides which connection can give up its place by how long each one has been idle, and that is a poor measure of worth. It should instead give each connection a grace from the moment it is placed, then judge it by what it actually delivers. Separately, every peer that dials in is added to the torrent's known peers right away. A hash that connects and brings nothing is then dialled back later. An inbound peer should become a known peer only after it has delivered a block of a piece that verifies.

Today a connection carries `useful_ms`. It is set to the handshake time in `step_handshake_sent` and to the accept time in `accept_inbound_peer`, and the place rule in the torrent's peer-places code appears to treat a connection as open to replacement once it has been "idle" past `kPlaceGraceMs` since that stamp. The comments and messages in this file say the same. `place_inbound` refuses a new peer at a full torrent "where no connection is idle", the debug line says "none idle", and the dial-side close says "every connection is in its grace or worth its place". Also, `accept_inbound_peer` calls `bt_add_known_peer` for every accepted inbound hash and discards the result. Any destination that dials us therefore joins `known_peers` and becomes a dial target later.

Both habits reward presence over usefulness. A stamp that is refreshed whenever a connection counts as useful mixes two things: when the connection got its place, and whether it earns it. I want a plain `placed_ms` that marks only when the connection was placed, so the grace is a clean window from that moment. Worth would then be judged from what moved over the connection in a window. The rule would probably also keep a turnover gap, so that two connections are not turned out back to back. The place logic itself lives in the peer-places code and needs its own change. In this file I rename the field at both places that set it, and I rewrite the texts. The refusal and close messages now speak of connections in their grace, and the close message also of one turned out just now. The comment over `place_inbound` names the turnover gap. The wake comment in `next_torrent_peers_wake_ms` lists grace ending, delivery stopping, and a quiet window as the events that may let a downloading torrent dial. That function still just asks `bt_next_place_change_ms`, and that function has to report those new instants.

For inbound peers I am dropping the call to `bt_add_known_peer` at accept. I could filter there, but at accept time nothing is known about the peer's worth. The evidence appears only later, when a block it sent belongs to a piece whose hash verifies. So the connection has to remember that it came in. I set `dialled_in` on it, and the piece-verification path must then add the peer to the known list when one of its blocks verifies. That path lives elsewhere and still needs writing and a look. Connections we dial out to are already known peers, so the flag matters only for the inbound ones.

There are edge cases to keep straight. A crossed dial, where our dial and theirs meet, is handled by `settle_crossed_dials`. The peer is known already there, because we were dialling it, so not adding it on accept changes nothing for that case. The backoff after a refused place on our side still uses `kPlaceGraceMs`. That wait now means giving the holders time to show their worth rather than time to go idle, and the comment says so. When the known list is full, the old code ignored the failure. The later add has to tolerate a full list in the same way.

A peer that dials in, delivers nothing useful, and leaves must never reappear as a dial target. One whose block verifies should appear exactly once, even if several of its blocks verify.

The tests need to change with this. `InboundHandshakes` should now assert that the inbound hash is not in `known_peers` after accept, since `known_peers` supports `contains`. The test of inbound placing beside full connections should set `placed_ms` a grace and more in the past for the ones meant to be replaceable. Another test should pin down the add-on-verified-block path: a peer is absent before its block verifies and present after, and a failed hash check does not add it.